Several test fixtures build their own temporary resource bundle by copying the source resources folder plus the built morvadel.dat, each with the same hand-written loop. The setup should live in one shared place so every test prepares the bundle the same way and changes happen once.

Right now the Bundle helper in this test walks LZ_SOURCE_DIR/resources with std::filesystem::directory_iterator. It copies each entry into folder_.path(), then copies morvadel.dat from LZ_BUILT_RESOURCES_DIR. After that it points ns::Bundle::setMainResourcePath at the folder. ApplicationHomeFixture::SetUp does exactly the same into resources_. Two copies of this logic will drift. If the bundle ever needs another built file, each fixture has to be found and edited. So I'll move the filling into a shared helper, fillProgramBundle(path), in a tests/app/ProgramBundle header. Both fixtures call it on their temporary folder before setting the main resource path. With that, neither file needs <filesystem> any more.

I'm keeping the temporary folder owned by each fixture and only sharing the fill step. The tests still control cleanup and lifetime that way, and their setup order stays the same (fill, set path, then env and defaults). The helper should do the same copies as before: every entry of the resources directory plus morvadel.dat. The existing tests that load resources from the main bundle should keep passing, and that is enough to confirm it. I also need to make sure the helper's source file gets into the test build target, probably in the test CMake setup.